When a settings file holds a value the program never writes itself, such as a marker mode of 7, a moving average of 0, a help-tour flag of 2 or an automatic-time flag of 2, the main window quietly starts with a guess instead. It shows the ball marker, or 10 for the average. That hides a damaged or hand-edited file and leaves the user unaware of it. Such values should be handled the way unreadable settings already are: the window names the setting that is wrong and ends without writing any file, so the user can see the problem and fix it.

Today the window tests expect out-of-range stored values to be absorbed. unusableStoredValuesStartSensiblyWithoutRewriting writes an everyday data set with the moving average set to "0" and the marker mode set to "7". It then expects the chart to show the ball marker and cboIdou to show "10", with no file touched and no message box. After that, a click on the chart moves on to marker "none" and writes "0\r\n". So the reader maps an unknown number onto a default and carries on as if the file were fine. Nothing tells the user that the stored value meant nothing to the program.

I want these values to count as damage, not as something to work around. The suite already has a path for that: damagedSettingsFileEndsWithoutWriting. Its data rows pair a setting with raw bytes, for example a broken Shift-JIS sequence or an unterminated quote. The test then checks that the run ends without writing. So rather than keep a second test with its own idea of what "sensible" means, I'll drop the old one and its private-slot declaration. In its place I'll add data rows for marker "7", moving average "0", the help setting holding the label "ヘルプツアー" followed by 2, and automatic time "2". The help row needs the label encoded in Shift-JIS through sjis(), as the real file holds it. I could instead clamp the values to the nearest valid one, but that is still guessing, and guessing is exactly what the new rows forbid.

The settings reader behind each of these files still needs a look. Each one has to check the parsed number against the values the program actually writes, and fail with an error that names the setting rather than falling back to a default. The new rows pin that down for all four settings: the damage is named, no file changes, and nothing is rewritten to repair it.